When two types print the same text but are still incompatible, the error reads "Passing a 'X' value to a 'X' type" and gives no hint why. Today only classes of one name declared in different files get an explanation. Enums from two files, two instances of one generic class whose arguments differ underneath, function types whose error sets differ, a coroutine's nullability and an @infinite signature all produce an identical-looking pair. The message should name the first place where the two types actually differ. When the printed texts already differ, it should stay as it is now.

Right now `incompatible_types` formats the two texts. When they come out equal, it tells the types apart by the files that declare same-named classes, probably with the `each_named_class` walker. That is the only case the header comment promises: classes of one name in two packages, or the program's class against the runtime's. Many other pairs print alike and still fail `compat`. An enum `lib:Level` declared in two files is one. `Box[lib:Level]` built over those two enums is another, and so is `fn()(int)!` with errors {a} against {a, b}. The text also hides a coroutine's "?" when it sits inside an array, and it hides the @infinite flag on a fnptr signature. In each of these the user sees two identical strings.

I want one walk over both types in parallel, in the order their text is written, that stops at the first point where they part and describes each side. Collecting named classes from each type separately does not work. Two instances of one generic class share a file and a display name, so a file comparison says nothing. The difference is in the type arguments, and only a paired walk down `generic_types` can line up argument i against argument i. The same pairing applies to `sub`, to `items`, and to the `args` and `rets` of a `FuncInfo`. At each place I descend only when both sides have the same count, because a length mismatch would already change the text.

At each pair I check in a fixed order. Two distinct enums with two files give "'name' of path". Two distinct classes with two files give the same form, and if they share a file I recurse into their generic arguments. If the kinds differ I stop. Two coroutines that differ only in nullability are described as "nullable" and "not nullable". Then come sub, items, function args and rets, and after those a differing `infinite` flag, described "with @infinite" or "without @infinite". Error sets come last, listed as sorted names with "!" prefixes, or "no errors" when the set is empty. Coroutines are skipped at that step because their text already shows their errors. Checking error sets after the children means a nested class mismatch is reported first, which matches reading the text left to right. A depth cap of 16 keeps a self-referential type from running away, and identical pointers return early.

The header comment for `incompatible_types` has to be rewritten to name the new cases. The message stays "Incompatible types. Passing a 'HAVE' value to a 'WANT' type", and the parenthesised pair is appended only when the texts are equal. When the walk finds nothing, I leave the plain message as it is rather than invent a reason.

Edge cases: an enum or class with no `file` is not described by file, so the walk goes on to other differences. The error listing sorts names, so {b, a} and {a, b} print the same way. I also have to make sure the enum check does not fire for an enum compared against itself under two wrappers. Pointer inequality handles that.

The test should build each shape from the fixtures and assert `compat` is false first, so every case is a real mismatch and not a message about compatible types. The cases are: enums from the main and net files, a generic Box over each enum with the files swapped to check direction, fn types with differing error sets both bare and inside Box, Box of an array of nullable against non-nullable coroutines, fnptr with and without varargs/@infinite, and fn returning the program's String against the runtime's. One last case, whose texts differ, must get no suffix at all. The file's top comment should also mention this third concern.